Several source files no longer match the project's clang-format style. In the SQL translator, `<atomic>` sits out of alphabetical order among the standard includes, and a handful of statements are wrapped by hand instead of the way the formatter would lay them out. Neighbouring files have the same drift. Running the formatter therefore produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour anywhere.

In the translator, the include block lists `<atomic>` after `<cstdlib>`, so it is not sorted the way the formatter sorts headers. Several expressions are also wrapped differently from the formatter's own layout. These are the `std::stable_sort` call in `withInsertions`, the `comparison` boolean that checks the eight comparison operators, the two `insertions.push_back` calls that wrap an operand in `TO_NUMBER(` … `)`, the `expected` ternary in the dotted-name check, and the `kWords` array in `endsSelectList`. Each of these is valid code, but it is wrapped at points the formatter would not choose. These spots probably drifted when lines were edited without re-running the formatter.

I will fix this by running the formatter over the files, not by re-wrapping by hand. Hand edits would drift again and could still disagree with the configured column limit. Letting the tool decide means the next run is a no-op. I am keeping the current style configuration as it is. Changing it instead would reflow far more code and make the change much noisier than it needs to be.

Every edit must leave the tokens untouched. Moving `<atomic>` is harmless because standard headers do not depend on include order. The comparison check keeps the same eight operators, only with different line breaks. `kWords` keeps the same ten words in the same order, and `endsSelectList` loops over it exactly as before. The `withInsertions` lambda still orders by `position`, and the stable sort still keeps insertions made at the same place in their original order. The `TO_NUMBER` insertions still target the same positions in `at`. I will re-read each reflowed expression once to confirm no operand was dropped or moved.

The same formatter pass also touches other files. The dialect test table moves entries that carry bound values onto one line per field. The session function definition table is packed two entries per line. `trimEnds`, the `kVerbs` list and a `check` call in the script interpreter are reflowed as well. A test in another file that checks a bound key against a numeric column is changing at the same time. It is not something this formatting produces, so I will not rely on this file's edits to justify it.

No new test is needed for this file, because it does not change behaviour. The existing translation and dialect suites should pass exactly as before. That includes the number-versus-text cases, which go through the `TO_NUMBER` insertion path. The practical check is that a formatter dry run over the touched files reports nothing left to change.